The time-line picture test works out its own artifacts folder inline: the TOLVANE_ARTIFACTS variable, or else an "artifacts" folder beside the test binary, created on the spot. Picture tests for the reworked time line need the same folder, so this rule should live in one shared place.

Today PicturesOfTheTimeLine reads TOLVANE_ARTIFACTS with qgetenv. If the variable is empty, it falls back to QCoreApplication::applicationDirPath() plus "/artifacts". It then creates the folder with QDir().mkpath and saves the shots at 645×550 and 1200×800 there. The time line's behaviour is changing alongside this. Labels now show only where they fit between a box's handles, and a take's box is drawn while recording. That will probably mean more tests that save pictures, and copying these three lines into each one invites drift in the variable name or the fallback path.

So I am moving the rule into a small helper in the test code that returns the folder path, and this test just calls it. The helper has to keep the exact semantics. An empty variable means the fallback, the variable's value goes through fromLocal8Bit, and the folder is created before anything writes to it. The test's own steps stay the same. It should still leave the same files in the same place whether or not the variable is set.